GNU tar's incremental dumps hold directory members of type 'D' (dump-dir). Today the tar reader does not treat these as folders. Their listing data is taken as file contents, and they show up as plain entries. They should be listed as folders with no data, the same as type '5', so that incremental archives browse and extract the way users expect.

Right now three places only recognize '5' as a directory. modeOf sets kDir only for '5', so a 'D' header falls to the default and gets no type bits. dataSizeOf returns zero for types '1' through '6', 'g', or a negative size, so a 'D' member's listing bytes count as its data. entryFromHeader sets IsDir only for '5', so the trailing slash stays on the name and the entry looks like a file. The dump-dir's data is a listing of the folder's contents, written for the program that made the dump. It is not something a user extracts, so the member is the folder itself.

The narrowest fix is to add 'D' beside '5' in all three places. A separate dump-dir kind would add nothing a viewer can use. The header comment on dataSizeOf should mention the dump-dir listing. I'll also drop a stray blank line near the namespace close.

One thing still needs a look: whether the reader still advances over the listing's bytes in the stream when dataSizeOf returns zero. If it doesn't, the next header would be misread. A test should build a 'D' member that carries listing data and a following member. It should check that the 'D' entry is a folder with its slash trimmed and zero size, and that the next member still reads correctly.